When the camera helper writes image data to a pipe whose reader has already gone away, the write raises SIGPIPE. With the default disposition this kills the whole host process immediately, so its tear-down never runs. A broken pipe should instead be an ordinary write failure reported to the caller with errno set to EPIPE. The host's own signal handling must not be changed, and a SIGPIPE that was already pending for some other reason must be left for its owner.

Today write_all loops on write, retries on EINTR, and returns false on an error or a zero-length write. It does nothing about SIGPIPE, so the kernel raises the signal before write can return EPIPE, and under the default action the process dies. I could install SIG_IGN or use MSG_NOSIGNAL, but MSG_NOSIGNAL only works with send on sockets and fd may be a pipe. Changing the disposition belongs to the host and affects every thread. So instead I block SIGPIPE for this thread only with pthread_sigmask, do the writes, and restore the old mask afterwards. A blocked SIGPIPE caused by our write stays pending, so before unmasking I consume it with a zero-timeout sigtimedwait, retrying on EINTR. Otherwise it would be delivered the moment the mask is restored.

Edge cases. If SIGPIPE was already pending before I blocked it (checked with sigpending), it is not ours, and I must not swallow it. In that case I skip the drain and let the restored mask deliver it as before. I drain only when the loop failed with errno EPIPE. I save errno right after the loop and restore it at the end, because sigtimedwait and the mask calls can overwrite it. I restructure the loop around an ok flag so that every exit path goes through the mask restore. Callers should probably be checked for how they report a false return. A test should write to a pipe whose read end is closed and check that the process survives, that the call returns false with errno EPIPE, that the signal mask is unchanged afterwards, and that an already pending SIGPIPE is not consumed.